Every talk with the Basler camera over the serial link (opening checks, applying parameters, reading values back on close, serial property writes) runs while the camera's lifecycle lock is held. A slow or silent camera holds that lock through each read time-out. Any host callback fired during the exchange, such as logging, runs under a driver lock, and a callback that calls back into the same camera can hang. Serial exchanges should run without holding the driver's locks, so that callbacks stay free and non-serial property calls are not blocked. Open, Close and serial property calls must still never interleave with them.

Today `Open` calls `basler_.Init()`, `ApplyExposureMode()` and `ApplyParameters()` while it holds `lifecycleMutex_`. `Close` calls `ReadBackCameraValues()` under that same lock, and the serial branch of `SetProperty` calls `basler_` setters directly. All of these exchanges write into `settings_` through the camera object's pointer. The only step that already gives up the lock mid-way is stopping the threads, in `Close` and `StopThreads`. That step is marked by `closing_` and `closingThread_`, so `WaitUntilIdle` keeps other lifecycle steps out and refuses a re-entrant step on the same thread.

The cause is that a serial exchange can take as long as its read time-outs, and it may invoke host callbacks. Every one of those runs under the driver's lock. I want the exchange to let go of the lock, just as the thread stop does. So I generalise `closing_` into an `unlocked_` state: none, stopping, or exchange, with `unlockedThread_` recording the owner. `WaitUntilIdle` keeps its meaning: it waits for none, and it refuses the owning thread, whichever unlocked step that thread is in. The Open and Close error messages now say the camera may be talking to its serial camera on this thread. The completion-callback shortcut in `Close` must check only for stopping. During an exchange the acquisition thread is not being joined, so its `Close` should simply wait like any other caller.

Releasing the lock means the exchange can no longer write into `settings_` directly, because property calls and row reads keep going meanwhile. The exchange should work on a copy of the settings through a second `BaslerCamera` that shares the owner's initialized flag. It then hands the camera values (including the reported limits) back under the lock again, via `TakeCameraValues`. A single `ExchangeWithCamera(lock, f)` keeps this in one place. `ReadBackCameraValues` takes the lock and reads into the copy's `Settings()`. Open's Init and Apply steps go through the same helper. I considered a separate serial mutex, but that would still leave callbacks running under a driver lock, and it would not keep Open and Close apart from the exchange.

`WithLifecycleLock` callers were allowed to talk to the camera under the lock. That is the reason for `ApplyCameraParameters`: it needs the lock the caller is holding, so I record it in `heldLock_`. A small guard restores the outer value, so nesting unwinds correctly. `WithLifecycleLock` must also wait for another thread's exchange (`WaitForExchange`) before running f. It lets through the owning thread, since a callback from inside its own exchange must not wait for itself. If `ApplyCameraParameters` is called without a held lock, it takes one through `WithLifecycleLock`.

In `SetProperty` the `send` helper now takes a member pointer, and it reads the parameter from the link's copy rather than from `settings_`. The stored setting still keeps its value. The exposure-mode write goes through `ExchangeWithCamera` directly rather than through `send`. Other property calls do not wait for an exchange. A serial one that needs the port finds it already held and fails, as it would if another camera held it. `StopThreads` switches to the new state as well. The header comments describing `closing_` also need rewriting.

Tests should pin down several things. A log callback during an exchange that calls a property on the same camera must not hang. An Open or Close re-entered on the exchanging thread must fail with the new message. Another thread's Open or Close must wait until the exchange ends. Values read back on Close must be in `settings_` before `Save`. A serial `SetProperty` must leave the stored parameter unchanged.